The previewdump test for the metafiles volume checks which EMF and WMF pictures show at their own size and which fall through. It does not yet cover metafiles that draw text. previewdump runs without a GUI application, so it has no fonts, and a metafile with text cannot be drawn faithfully there. Such pictures should fall through like the damaged ones. The GUI viewer, by contrast, draws them. The test should state this, and its comment should explain it, so that a later change cannot quietly start showing text metafiles without fonts.

DrawSvg already returns an empty image when the library's SVG draws text and the running instance is not a QGuiApplication. In the GUI viewer tests, text.emf shows at 160 x 60 and text.wmf at 100 x 60. previewdump is a plain command-line tool, so the same two files should take the fall-through path there. The fall-through loop in the Previewdump MetafilesShowAtTheirOwnSize test covers only the broken, gigantic and headerless cases. I add text.emf and text.wmf to that fall-through loop. They get the same checks as the others, starting with a zero exit status. I also put a short note beside the loop saying why they are there. The comment above the test grows a parenthesis about text when no GUI application supplies fonts. The volume image probably needs to hold the two text fixtures, and I still need to check that metafiles.img includes them.

I keep this as a list entry in the existing loop rather than a separate test. The expected behaviour is exactly the other fall-through cases, so sharing the loop keeps the checks identical. While I am in the shown-pictures loop, I give its tuple type a local name, Shown, and spell it on both entries. Now the braced list does not rely on the first element's type to carry the second, and the line reads more easily.

Alongside this, DrawSvg caps the drawn frame at a bounded multiple of the SVG's view box. A header claiming a huge frame can no longer magnify every stroke. That is pinned in the viewer's unit test, so previewdump needs nothing new for it. The test here should pin that text metafiles fall through under previewdump, while the plain EMF and WMF still report 120x80 and 100x60.